The language tests (English texts, window placement) each spell out the same teardown: switch back to German, close the database, forget the registered windows. That copy-paste drifts easily. I want one shared way to end a language test, so every such test leaves a clean state.

Today TestEnglischeTexte and TestFensterplatz each write their own cleanup(). It calls setzeTestSprache with "de", then DBase.reset(), then leereRegister(). The header holding setzeTestSprache already gathers what these language tests share. So the end of a test belongs beside it, as an inline helper that runs exactly those three steps in that order. Resetting the language first matters: the texts go back to German before the database and window register are cleared, just as both cleanups do now. The header then needs uDB.h for DBase and uFensterRegister.h for leereRegister.

In the test classes, cleanup() shrinks to one call. While I'm there, init() moves to meldeHauptkontoAn, defined elsewhere, which I still need to check covers the old preparation, login and autoaktuell reset. The "de"/"en" data rows become a free sprachZeilen() instead of a private sprachen_data slot, which QtTest probably would treat as a test of its own. The tests should still pass for both languages, and a following test should start in German with no stale windows.